The test helpers can only run "Markierte Dateien jetzt downloaden" on a single marked file. We need a test showing that when several files are marked and the first one is cut off mid-transfer, the next marked file is still fetched in full. That needs a way to mark several file-list entries at once. Marking should also fail loudly, rather than pass silently, when the entries are not actually selected or the command is not enabled.

Today the MarkedDownload branch of DownloadByPath looks up one row with entryOf, clears the selection, selects that single row and triggers ActionDowloadMark. Then it breaks out to whatever wait follows the switch. It never checks that the selection took effect or that the action is enabled. If the window refuses the command, the helper does nothing and gives no sign of it. It also cannot mark more than one file, which is what a cut-download test with good.txt and second.txt needs.

I'll pull the marking into a standalone inline helper that takes a list of relative paths. For each path it finds the row with FindEntry on CaptionFromRelativePath and asserts the row is non-negative, naming the path on failure. It then clears and selects all the rows and asserts that SelectedEntries has the same size. It asserts that the action is enabled, triggers it, and waits until the engine is no longer running. Because this helper does its own wait, the MarkedDownload case calls it with the single relative path and returns instead of breaking, so it doesn't wait twice. ASSERT inside a void helper only ends that helper, so callers keep the usual "failed assertion ends the step" behaviour. The helper requires the list view to be shown, so the new test sets view mode 0 first.

The enabled check matters because a window left busy after connecting refuses the file list's commands. The fixture change to connect through connectClient and check that the window is enabled and has no override cursor covers that. The new test should pin down four things: the cut good.txt keeps its previous bytes and gets exactly one "wurde nicht empfangen" line, and second.txt arrives whole with no '!' in its protocol lines, both at the top of the site and in "dl".